Crawls slow down badly as the queue of pages waiting to be fetched grows. Checking whether a page is already queued, removing one, and choosing the next pages to fetch all take longer as the queue gets longer, so large sites take far longer than they should. The crawler also treats two addresses as the same page when they differ only in the case of their path, so real pages get skipped. Queued pages should still be fetched oldest first, only as many at a time as there are free threads. Pages whose paths differ in case must be kept apart, while scheme and host still ignore case, in line with the download queue.

Today the analysis helper keeps its waiting nodes in a plain QList. QueueNode checks `contains` before prepending, RemovePending uses `removeOne`, and ProcessNode asks `contains` on every node it sees. Each of these walks the whole list. PendingStep is worse: it copies the entire list, walks it from the back (the oldest, since new nodes are prepended), and calls `contains` for every candidate. With thousands of queued links, every step costs on the order of the queue length squared. That is where the slowdown comes from.

The helper header is already moving FPendingList to TyaOrderedSet, as the download helper's header is. So I am switching this file to its calls: Count, Clear, IsEmpty, Contains, Append and Remove. Because the set keeps insertion order, I can append rather than prepend and read it front to back as oldest first. The old `contains` guard in QueueNode goes away. That relies on Append leaving a node already in the set where it is, not adding a second copy or moving it to the back. I still need to confirm that in TyaOrderedSet before relying on it. If it does not hold, a requeued node would jump the line.

I also want PendingStep to stop copying the whole list. The obvious cheap fix would be to walk the live set and process as I go. But ProcessNode runs handlers that can remove nodes from the set, or free them, so iterating the live container while that happens is not an option. Instead I take a small batch first: at most `free` nodes whose state is unsNone, read without any change to the set. Then I go through the batch, stopping on FTerminated. I process a node only if the set still contains it and its state is still unsNone. The Contains test has to come before touching node->NodeState(), because a node freed by an earlier handler must not be dereferenced. Contains on a pointer key only compares the address. If `free` is zero or negative, the batch-size test stops the first loop at once and nothing runs. One behavioural difference: the old loop kept looking further down the queue when a candidate dropped out, whereas the new step may start fewer than `free` nodes. The next step picks up the rest, and the cost stays in proportion to the free threads rather than to the queue.

The second problem is UrlKey. It case-folds the whole trimmed URL, so "/Page" and "/page" on a case-sensitive server count as one page. The download queue is moving to UrlIdentityKey from foundation/UrlIdentity.h, and I will use the same function here over the trimmed URL. The comment will say that only scheme and host ignore case now. The key feeds FPendingUrls and FReadedList, so both change meaning together and stay consistent with each other.

Nothing else in this file should need to follow. Reset clears the set the same way. PendingCount reports its Count. RemovePending still drops the URL key only when the node was really in the set.

Tests should pin down several things. Nodes start oldest first, and no more than the free thread count start in one step. A step with no free threads starts nothing. A node that a handler removes from the queue during the step is skipped, not processed. Queuing a node that is already waiting neither duplicates it nor moves it. URLs differing only in path case are both fetched, while ones differing only in scheme or host case are fetched once. A large queue should also not slow each step noticeably.